Loading and saving a UI control's settings through its store does the same fixed work again on every call. Each load rebuilds the order in which the 97 stored settings are read, including the two moves that keep the colour notifications in their usual order. Both load and save also build a fresh key string for every setting they touch. The settings table never changes while the program runs, so this work only adds cost to every load and save. I want these calls to be cheaper, with the keys, the load order and the values read and written staying exactly as they are.

Today `TKelUICtrlStoreAccess::LoadOrder()` returns a new `std::array` of 97 pointers by value. On each call it fills the array from `Settings()` and then runs `MoveAfter` twice: "CurrUseTypesInBlanks" goes after "CurrBlankIsNull", and "Disabled Color" goes after "Hot Color". `LoadFromStore` calls it once per load and copies the result. Inside the group loop, `LoadFromStore` and `SaveToStore` both turn `s->Key` into a `QString` through `QLatin1String` for every setting in a stored group. That means an allocation and a Latin-1 conversion per setting on every load and every save. Neither result depends on the control or on the store. Both depend only on the static settings table.

The fix is to compute each result once. I keep `LoadOrder()` but have it return a const reference to a function-local static array. The static is built by a lambda that does the same transform and the same two `MoveAfter` calls, so the load order, and with it the timing of the colour-set notifications, stays the same. For keys I add a static `KeyOf(const TStoredSetting &)` that returns a const reference into a static `std::array<QString, 97>`, filled with `QString::fromLatin1(s.Key)`. It finds the entry by the setting's offset from `Settings().data()`. I could have put a `QString` into `TStoredSetting` itself, but the table holds plain data and function pointers, and a `QString` member would make building it heavier. A hash from setting to key would work too, but the pointer difference is simpler and does no lookup.

Some edge cases need care. `KeyOf` only works for a reference to an element of the array that `Settings()` returns. Both callers pass either an element from iterating `Settings()` or a pointer taken from `LoadOrder()`, which points into that same array, so that holds. It also assumes `Settings()` always returns the same static array, which its const-reference signature suggests. I should still confirm that in its definition. Function-local statics are initialised once even with concurrent first calls, so the lazy build adds no ordering concerns. Building the key array from `Settings()` inside its initialiser is fine as long as `Settings()` does not in turn reach `KeyOf`.

Other code has to follow. The declarations in `TKelUICtrlStoreAccess` change to the reference return and gain `KeyOf`. `LoadFromStore` binds `const auto &order`, and both loops bind `const QString &key`. The store's read and write calls take `const QString &`, so passing a reference to a long-lived string is fine. This sits alongside other work making store loads cheaper, such as the ini file being read once per update. That work does not change anything in this file.

A test should pin down three things. First, a save followed by a load gives back every setting in every group. Second, the keys written to the store are byte for byte the old `Key` texts. Third, the load order still places the two moved settings after their anchors, so colour notifications fire in the same sequence as before. Calling `LoadOrder()` twice should also return the same object.